The batched decay renderer packs eight decays into one 32-byte GCC vector. That is wider than a single SSE register, so on builds without AVX the compiler splits every operation and adds extra memory traffic. The per-lane reads of the vectors also compile poorly. I want the batch to fit in one SSE register and to read lane values cheaply. Output must stay identical to rendering each decay on its own, for any number of decays.

Right now `Lanes` and `LaneMask` are 32-byte GCC vector types with `laneCount` set to 8. Inside `DecayBatch::run`, each group's levels are read straight out of the vector by subscripting `x[g][l]`. The stop check loops over `moving[l]` and ORs the lanes into a bool. A 32-byte vector is native only with AVX. Without it, GCC probably lowers each step into pairs of 16-byte operations and may warn about the ABI of vector arguments. Subscripting a vector lane by a runtime index also tends to push the whole vector through the stack, once per lane.

I'll narrow both types to 16 bytes and set `laneCount` to 4, so a group fills exactly one SSE register. Each step still does the same IEEE operations on every lane, so results shouldn't change. For reading lanes, I'll memcpy the group's vector into a plain float array once and index that instead. I'll do the same for `moving`, copying it into an int array and ORing the four entries to get `stopped`. That check hard-codes four entries, so it has to be revisited if `laneCount` ever changes. I need the `<cstring>` include for memcpy.

Other code probably sizes things from `laneCount`, such as the `groups` count and the padding of the last partial group. That should follow automatically, but I still need to check it. Tests should compare batch output against `ADSR::renderDecay` run on each decay separately. They should cover counts below, at, and just past multiples of four (1, 4, 5, 9), lanes with differing lengths, and correct `last` values. They should also check that the loop stops once every lane holds.